The smallest readable line height for the names on the main screen scales with the window height. That rule is written out twice: once where the names are laid out and once where we count how many names fit whole. If only one copy is changed, the count no longer matches what is actually drawn. The rule should live in one place so that the two always agree.

In TFrmMain::ShowNames the code computes a local minLine as MinNameLineHeight times the larger of height() and 1080, divided by 1080, and passes it to FitNames. TFrmMain::NamesShownWhole repeats the same expression inline as the last argument to ::NamesShownWhole. Both express one rule: names must stay legible from the back of the hall, and on screens taller than 1080 the floor grows proportionally. The count of names shown whole and the actual layout have to use the same floor. Otherwise the two can disagree, for example if someone later tunes the scaling in one place and not the other.

I'll add a private const member, MinNameLine(), declared in the header next to Z() with a short comment, and call it from both places. It has to be a member rather than a free helper in the anonymous namespace because it reads height(). I keep the existing arithmetic exactly, including the clamp at 1080, so windows shorter than that still get the plain MinNameLineHeight of 24. Behaviour should not change. A test could check that the value is 24 at heights up to 1080 and, for example, 48 at 2160. It could also check that NamesShownWhole and ShowNames agree at several window heights.